The test suite has grown overlapping tests that check the same behaviour more than once. This makes it slower to run and harder to maintain. It should be trimmed so that each behaviour is pinned once, with no loss of meaningful coverage.

In this view test file, DoubleClickShowsThePage sets tFichier to i.htm and clicks bExplorer. It then emits doubleClicked on the index for "b.htm<1>" and checks that MainState::browse fires once with the native path of b.htm. Elsewhere the same pruning is under way. Tab's home-page test is being folded into OpeningAnotherSiteDuringAWalkRestartsIt. The no-editor check is being folded into TextEditorIsFoundOnThePath. The CLI depth-and-types check now uses --resume. Some walk and link-tree tests are being dropped outright.

Double-click-to-browse is probably exercised at the Tab or logic level, but I still need to confirm that before I drop the view-level test. If it turns out not to be, I should fold the assertion into a nearby View test rather than lose it. The neighbouring tests, such as TheTreeCanBeHidden, stay as they are. After trimming, the suite should still build, and no helper should be left unused, such as indexOf or native.